When a caller starts a process and waits for it, the wait can only stop when the child exits or when the optional time limit passes. A caller that is itself shutting down or was cancelled has no way to stop waiting early. I want a way to abandon the wait on demand and leave the child running. The child must still be reaped, and the result must say that the wait was cancelled.

Today Start with wait set has two paths. With a waitLimit it polls waitpid with WNOHANG, sleeping 10 ms between tries, until the deadline. On timeout it sets timedOut and hands the pid to ReapInBackground. Without a limit it blocks in waitpid(pid, &status, 0), and nothing can interrupt that. The simplest fix is an optional pointer to an std::atomic<bool> in StartOptions. If that pointer is set, the call also goes down the polling path, with the deadline set to time_point::max when there is no limit. Each pass checks the flag. If it is set, the call marks a new waitCancelled field, reaps in the background the same way as on timeout, and returns. A callback or a signal would give a harder contract; an atomic keeps it cheap.

Polling makes a cancel-only wait slower than a blocking waitpid for short-lived children. To offset that, I start the pause at 1 ms and double it, capped at 10 ms. The flag check comes after waitpid, so a child that has already exited still reports exited, not cancelled. The test cancels from another thread after 50 ms while /bin/sleep 5 runs. It expects started and waitCancelled, expects exited to be false, and then kills the pid.